The heater-board fuzz target, like its siblings, drives the window through a simulated board on a pseudo-terminal. Each piece of input has to be sent, then the test waits for the terminal to pass it on. This makes cases slower and dependent on terminal timing. The board should be an in-memory instrument that yields only the bytes the case feeds it, arriving by the next timer tick.

Right now the target gets a SimHeaterBoard from fuzz::SilentHeaterBoard(). For each tick with a nonzero length byte, it calls sendAt(TimeSeam::NowMs(), …) and then TimeSeam::Settle() to wait until the port holds the bytes. After that it runs tmrQ_HeaterAccumCommMsg_Timer. The simulator has to be started, mapped into the Comm6 setting, reset and silenced, all to get predictable input through a real terminal. The helper side is moving to fuzz::Instrument(commNo), which hands back a MemoryDevice that is emptied on every call and read at the port's next tick. I'm renaming the helper to fuzz::HeaterBoard() and having it return that device.

In this target the board becomes a MemoryDevice&. Each piece goes straight through board.feed(in.bytes(length)), with no timestamp and no Settle, because the bytes are there at the next tick anyway. The loop itself stays as it is: it still stops after kMaxTicks ticks, or once the accumulate timer goes inactive or the input runs out. The sim include gives way to MemoryDevice.h. The light-source and monochromator targets get the same treatment. A quick run should confirm that a fed reply reaches the accumulate handler on the very tick it is fed.